Reading JSON with long string values is slower than it should be. The reader checks every string byte one at a time, even though most string text is ordinary printable ASCII that needs no handling. Large cache answers, such as loads and timelines, also build their output in a buffer that keeps growing and copying itself. I want long plain string runs read much faster and large answers written without repeated regrowth. Results must stay exactly the same: every quote, escape, control character or non-ASCII byte must still be caught wherever it falls, including in the last few bytes of the text.

Right now the string reader in `Reader` walks the plain run one byte at a time. It stops at anything below 0x20, at 0x80 or above, and at a quote or backslash. I want to move that loop into a helper that tests sixteen bytes at once with SSE2 where that is available, and otherwise eight bytes at once in a 64-bit word. The byte loop stays as the tail. A single helper keeps one definition of "plain", the same one the old byte loop used. The SSE2 path uses a signed less-than against 0x20, which also flags 0x80 and above, so one comparison covers both ranges. The word path only has to flag at least the lowest special byte and then hand over to the byte loop. Borrows that spill into higher bytes are harmless, because the byte loop decides which byte actually ends the run. On the writing side, `Writer` gets a way to size its buffer ahead, and the cache's load and timeline output estimate their size up front.

The risk is at the edges: a special byte sitting just before, on, or just after a 16- or 8-byte boundary, or in a tail shorter than a block. A multi-byte probe can also straddle a boundary. Other cases need care too: DEL (0x7f) and space (0x20) sit right at the bounds and must count as plain, and 0x1f must not.

So the test puts each probe at every position inside runs of 15, 16, 17, 31 and 40 bytes. Probes include a quote, valid and bad escapes, a control byte, DEL, space, valid UTF-8, 0xff, an overlong sequence and `\u00e9`. For each one it checks that `parse` and `is_valid` agree on validity, and that `is_utf8` and `is_string_value` agree with the probe's own bytes. It also checks that the decoded value matches and that a `dump` and re-parse gives the same string back.